The date-format tests are more spread out than they need to be. In the Japanese element test, closely related format elements sit in six separate table rows, each checked against the same kMay6 timestamp, so the table is long without any gain in coverage. The locale tests also declare each string field of their case structs on its own line. I want these tables tightened so they are quicker to read and review. Every element, locale and expected string checked today must still be checked, and no test's results may change.

FormatsEveryElementInJapanese runs a table of pattern, time and expected-string cases. All six of the first rows use kMay6 and cover neighbouring groups of elements: the day forms d through ddddddd, week, month and quarter, then year, then hour, minute and second with ttttt and tttt. Each row is probably formatted on its own and compared whole, so a pattern is just a string of elements joined by literals. If so, merging two rows into one pattern gives the same result as checking them apart, as long as the separators between the halves are kept as literals. So I plan to fold them into three rows: day forms with the "|"-joined long forms, week through year including YYYYMMDD, and the time elements together with the HH:NN:SS group.

The risk in joining rows is context. The file's own comment says m after an hour element means minutes. In the merged rows, no hour element comes before the mmm and mmmmm month tokens, and the time row has no m at all, only n and N, so nothing should change meaning. I still need to look at how a space or "|" between merged parts is treated. Each expected string is the old ones joined in order with the same separator.

In TakesFormsAndSeparatorsFromTheLocale the case struct holds shortDate, longTime and general, and the longDates struct holds locale and longDate, each field on its own line. Declaring same-typed fields together shortens this and changes nothing about initialization, since brace order stays the same. The c and empty-pattern rows and the locale data stay as they are. The check is that these tests still pass with no expected value edited beyond the joining.